Sector classification goes through a shortcut for the package's own schemes, MSCI and ShenWan. The shortcut reads the client's instrument record directly instead of calling the scheme. Every classifier, built-in or custom, should be classified by simply calling it on each id, so there is only one path whose behaviour has to match Python's.

Right now the module publishes a `_record_attributes` dict, mapping each scheme class to a pair of its record attribute name and its `__call__`. `Classifier`'s constructor takes the module only if it is already imported and looks up the classifier's type in that dict. If the class's `__call__` is still the registered one and the instance has no `__call__` of its own, calls skip the function. They fetch `tickvane` from the module's globals, call `instruments(order_book_id)` and read the attribute directly. That mirrors the scheme's call by hand. It has to copy the NameError text, and it has to be checked for overrides on both the class and the instance. Any future change to how a scheme answers would silently diverge from it.

I'm dropping the dict here and the whole `Classifier` class. `sectors_of` will take the classifier handle and use `call_method<"__call__">` for each id, in order. `classify_twice`, `benchmark_result`, `calc_table` and both registration lambdas then pass the handle straight through. A test should pin down that a scheme whose `__call__` is patched gets the patched result. It should also check that built-in schemes still give the same sectors, called once per id, twice per period.